When a money amount is multiplied by a very large number, the exact amount can pass the limits of what it can hold. When that happens, the result must be marked out of range. It must never quietly wrap round to some other amount. It must also stay out of range if it is later divided back, because a wrapped product divided back can look like a believable figure. This applies to whole-number and decimal multipliers, both in code and in report formulas such as RoundCents(1000000) * 350000000000000 / 350000000000000. Products that fit must still round-trip exactly.

ExactMoney counts amounts in 10^-18 dollars, so $1,000,000 is 10^24 units. Multiplying by 10^14 gives 10^38, which still fits. Multiplying by 2 × 10^14 goes past the 127 bits of a signed magnitude. Multiplying by 3.5 × 10^14 goes past all 128 bits. I still need to check how the multiply in ExactMoney guards these cases. If it only catches one of them, the other probably comes out as a wrong value. Past 127 bits the sign could flip, and past 128 bits the count could wrap to a small positive number. Dividing by the same n would then turn that into an ordinary-looking amount, and that is the worst outcome. So the out-of-range state must be sticky through later arithmetic, the way Currency sums and running totals already stay out of range once they overflow. Clamping to the largest amount would not do, because dividing back would then print a wrong figure.

Both multiplier types need the check: std::int64_t, and double, which probably takes its own path. The formula evaluator's multiply and divide must carry the state through to the display, where it shows OutOfRangeMark. The test should cover both thresholds, since they fail in different ways. For each threshold it should try the bare product, the int64 product divided back, and the double product divided back. It should also evaluate the formulas and check the mark. As a control, the 10^14 case must divide back to exactly the million and display as "$1,000,000.00".